The header offers two constructors for a full-image pixel view: one taking separate source and target strides, and one taking a single stride plus a scratch buffer. They overlap and take arguments in different orders, which is easy to misuse. Callers should build every whole-image view one consistent way.

Right now whole_image takes source and target strides, width, height, bytes per pixel and an optional edge_output, and it always leaves scratch as nullptr. whole_picture takes its arguments in a different order (dst before width, a single stride after height) and sets scratch on the view it gets back from whole_image. The only thing whole_picture adds is the scratch pointer. I will give whole_image a trailing defaulted kernel_scratch* parameter that goes straight into the view, and then remove whole_picture. I prefer this to keeping whole_picture as the primary form, because the general two-stride signature already exists and covers the shared-stride case without any change.

Every caller has to move over. That covers the file writer, which passes no scratch and keeps the defaults, the benchmark frame, and these tests. In the tests I pass the stride twice and give edge_output::picture explicitly, because scratch now comes after it. The stack-depth test still overrides view.output afterwards. The tests should confirm the kernels produce the same output and stay within the stack limit as before.